The meters page has no way to keep its table on file. There is no button to load the meters table from a CSV file or to save and export it. Because of that, the table's right-click menu has a "Save/Export" item that follows a button that never exists, so the item stays disabled and can't be used. Users need to load a saved table and to save or export the current one from the meters page. The menu item should work and follow the save button like the other items follow theirs.

Today the context menu's SaveExport1 item is tied to saveDataButton(), which looks up a child QPushButton named "Butt_save_data" with findChild. The comment says the item follows that button "once it exists", and nothing builds it yet. The lookup returns null, and itemAllowed gets null in ContextMenuMbusPopup. The tests work around this by skipping SaveExport1 when they list enabled items and when they build the enable string from the right-click. That is a placeholder for a feature that was never finished.

I'll put a row of buttons under the reading controls in buildMetersTable: Butt_load_data ("Load") and Butt_save_data ("Save / Export"). They are built with the shared button() helper, so each gets its object name, and they end with a stretch like the neighbouring rows. Now that Butt_save_data is a real member, declared in the header beside Grid_vantrel, the findChild indirection has no purpose. I'll drop saveDataButton() and point both the asButton lambda and the enable check straight at the member, the same way Butt_reset or Butt_clear_grid work. Keeping the name lookup would hide a mistake if the button were ever renamed. A plain member pointer fails loudly instead. The click handlers for the CSV export and import, Butt_save_dataClick and Butt_load_dataClick, are declared in the header. I still need to check where the buttons get connected to them, probably in connectLogAndFiles.

The tests no longer need to exclude SaveExport1. The right-click pattern becomes "+++----+++", with Save enabled between Clear and Delete. During a primary search, SaveExport1 should stay enabled next to Cleartable1 and Deleteselectedrow1, which pins down that the save button is allowed while a run is active.